On the natal report's first page, the chart's name and the place and date lines in the left column can run onto the chart wheel picture. The column is only bounded by the page margin, so a long name or place, or a language whose labels are longer, writes over the wheel's circle and hides part of it. These texts should wrap before they reach the circle, keeping every word, and only use the full width where they pass above or below it. Tests should cover long names and places as well as ordinary ones.

Right now the left column of the natal first page calls WriteLn with the name, the place and the moments, and the only limit on them is the right margin. The wheel picture sits beside that column. Its outer circle is what must stay clear, so text can spread into the blank corners of the picture's square but must not cross the circle itself. Stopping at the picture's left edge would be too strict. An existing test already checks that a date with its offset and a long name stay whole on one line over the blank corner. Because of that, for each text I work out the circle's leftmost extent over the band of rows it actually takes. Where the band lies fully above or below the circle, the margin is the limit. Otherwise the limit is the circle's x at the height in the band closest to the centre, less a small clearance. Wrapping adds rows and the band grows, so I repeat the row count a few times until it settles. Then I apply the limit as a right indent.

The circle's position has to be worked out from how the picture is placed. It is 14.25 cm wide at (5.75, 1.2), and its native 19 cm page puts the wheel's outer radius of 8.6 around the page centre. That gives a circle at (12.875, 8.325) with radius 6.45 cm on the report. I also notice the place line joins the country with ", ", and that stays off when there is no country.

For the tests, I write a helper that takes every text item on page 0 whose top is within the picture's height. It measures the distance from the circle's centre to the item's box and expects it to be greater than the radius. I run this helper in the existing test for whole left-column texts. I also add a test with a very long name and a long place. It checks that key words of both survive somewhere in the text, that the full name no longer fits on one line, and that nothing crosses the circle.